The kEntryFields table lists its nine member pointers in two uneven wrapped rows, so it is hard to see which pointer is at which entry index. I'd like it laid out so each pointer's index can be read at a glance, with no change in behaviour.

kEntryFields holds pointers to ItemRecord members for entry elements 0 to 8. Today they are wrapped in two rows, four pointers then five. Because of that, nothing lines up by position. To check that, say, count is element 5, or that the warehouse's eight values (kWarehouseEntryValues) stop at value7, you have to count by hand. Those index positions are what the rest of the code relies on, so seeing them clearly matters.

I'm splitting the table into three rows of three, padded so the columns line up. Then the index is row times three plus column. Splitting into nine lines would also work, but a 3×3 grid keeps it compact and still readable. The order and contents stay exactly the same, and so do kWarehouseEntryValues and kFirstExtraValue. This is formatting only, so no new test is needed. The existing tests should pass unchanged. The formatter config probably needs a look so it doesn't reflow the grid later.